The quality-control chart and the calculation around it build their explanations as finished Russian sentences: why a line's value cannot be used, why a point is failed or not judged, and the errors found in the QC setup. The program also has an English interface, but these texts cannot follow it because they are already Russian strings by the time the interface sees them. I want these explanations kept in a language-neutral form and turned into words only when shown, in whichever language is chosen. The Russian wording must stay exactly as it is today.

Today the QC results carry their reasons as plain wide strings. `MeasureQc` fills `doubt` with sentences such as "компонент «ЭТБЭ» не найден в хроматограммах" or "результат — не конечное число". A chart point's `Why(line)` returns text like "вне допуска ±0.15", or a sentence containing "нужно не менее 5" or "все одинаковы". `qc.errors` holds lines such as "строка 2: нет названия контрольной пробы". The limits file, the limit verdicts, the total-oxygen doubt and the quality mark work the same way. All of these are fixed in Russian at the point where the core decides them, so the English resources cannot reach them.

The cause is that the core stores finished prose instead of what it means. I want each reason held as a `Message`: a code plus its arguments, such as a peak name, a tolerance, a count or a nested message for "line N: …". It becomes text only when rendered. `MessageCode::DoubtNoStandard`, `QcNoSample`, `FileLine` with a nested `LimitsNoName`, and `QcFailed` are the kinds of codes involved. A default-constructed `Message` stands for "no doubt", and code that used to test `.empty()` on the string now asks `Empty()`.

The code itself suggests two other routes. The calculation warnings are to take a language argument, as in `Text(Language::Russian)`, so I could pass a language into `MeasureQc`, `MakeQcChart` and the limits reader. That would tie every result to one language at calculation time. A saved or cached result would then have to be recalculated to change language. The other route is matching the Russian strings in the interface and swapping in English ones. That breaks as soon as a wording or an embedded name changes. Storing codes keeps the data neutral and puts language choice where display happens.

Arguments need care. Peak names like «ЭТБЭ» and «ТАМЭ» are user data and must pass through unchanged. The tolerance must render as "±0.15", with the same number formatting as before. The baseline count in "нужно не менее 5" must come out the same. Nested messages must compose to the old "строка N: …" prefix. An empty message must render as empty text, so that a verdict with no doubt still reads as having none. Anything that used the doubt as a string directly needs a look: stream output in test failure messages, report building and the JSON writer.

In this test file, the `Result` helper takes a `Message` doubt with an empty default. Setting a doubt by hand uses a code directly, which relies on `Message` being constructible from a `MessageCode`. `qc.errors` is filled with a `Message` built from `QcNoSample` instead of a literal line. The same shift touches the limits tests, the default-components test, the warning-text test and the report model and JSON tests. Each of those except the warning-text test, which passes `Language::Russian` to `Text`, needs a `Russian(...)` wrapper or a code where a literal used to be.

The tests should pin down that the Russian rendering of every message is exactly the old text. So each assertion wraps the value in `Russian(...)` from the message-text support header and keeps the original expected string or substring. That shows the move to codes changed no wording. It also covers the argument cases: the quoted component names, the ±0.15 tolerance, "нужно не менее 5" and "все одинаковы". `QcNeedsLook` must still turn true once `qc.errors` holds a message, and `NoneJudged` must behave as before.